The program's windows are laid out in fixed device pixels with fonts of fixed pixel height. On a screen scaled above 100 %, forms, controls and text come out too small. When a window is dragged to a monitor with a different DPI, nothing adapts. Forms should be designed once in 96-DPI units and look the same everywhere. They should open at the right size on whatever screen they appear on. When they move between screens, they should rescale their size, their controls and their fonts, including the extra fonts a form creates for its own painting and labels.

Today a Form takes the width and height from FormStyle as raw pixels. It adjusts them for the frame when clientSize is set, creates the window and keeps a single base::Font in font_, made from the style's face and height. FormFont hands out that handle. Derived forms such as the main window make their own extra fonts with ui::MakeFont and hold them as members, so nobody knows about them but the form that made them. Controls are positioned in raw pixels too. Nothing reacts when Windows announces a DPI change.

The root problem is that the form has no notion of its current DPI. I want a dpi_ member, initialised from the system DPI before CreateWindowExW. Once the window exists, it gets corrected from the window's own DPI; if the two differ, I resize the window. Px and Logical convert in both directions. A LogicalUp variant rounds up for text widths, because rounding down would clip the last glyph. LogicalClientSize gives derived forms their layout area in the same units they designed in. The header gets a comment saying all FormStyle sizes and font heights are logical pixels.

Fonts are the awkward part. Recreating a font at a new DPI produces a new HFONT. Every child that was given the old handle keeps using it until it is told otherwise, and any member holding a raw handle would dangle. So the form should own all of its fonts in a small ScaledFont record: face, logical height, bold, charset and the current base::Font. It hands out references instead of handles. I keep them in a std::deque because emplace_back there never moves existing elements, so references returned by AddFont stay valid for the form's lifetime; a vector would break that. When a font is remade, whether because of a DPI change or because SetFontHeight sets a new height, HandFontOn walks the children. Each one whose WM_GETFONT returns the old handle gets WM_SETFONT with the new one. The font's own record is updated in place. formFont_ becomes a pointer to the first added font, and FormFont reads through it.

Controls need to be re-placed at the new DPI, and reading back their window rectangles would lose precision through repeated rounding. Controls will keep their logical bounds and register themselves with the form on construction. They unregister in their destructor, since a control may die before the form. The form therefore keeps a controls_ list and an UnregisterControl method. On the DPI-change message I apply the new DPI: remake fonts, hand them on, call Place on every control, and move the window to the suggested rectangle. Then comes a new virtual FormDpiChanged hook, so derived forms can rebuild DPI-dependent pieces like button pictures before FormResize runs. SetOuterSize is documented as taking logical pixels as well.

Elsewhere, the main form should move its fonts to AddFont and keep references. It should stop caching pixel constants such as the value display's fixed right edge, and pass the DPI into its painting code. Other derived forms and controls that rely on raw-pixel bounds still need a look.

Tests should pin down the conversions: Px and Logical at 96 are identity, LogicalUp never comes out short, and a round trip at 144 DPI is stable. References from AddFont must survive many further AddFont calls. SetFontHeight must leave no child on a stale handle, and a control destroyed before its form must not be touched by a later DPI change.